The log keeps a copy of its charge list as the last saved state. Today that copy duplicates every entry, so each save pays for a full copy of the list even when nothing changes afterwards, and large logs carry that cost every time. Copying a charge list should be close to free while neither side changes. Once either side does change, by append, replace, removal, sort, clear or any other edit, the other must stay exactly as it was. That includes its entries, written places and key lookups. Tests should pin down both directions.

At present TChargeList holds its entries in a plain std::vector<TChargeEntry>, so copying the list copies every entry. The copy kept as the last saved state is the main case, and that copy is made while the log stands as saved. The work is wasted, and it grows with the size of the log. That is the need.

Qt's containers are already implicitly shared, so QVector is one option. But the class and its helpers use std::vector and its iterators throughout, and the key index sits beside it. I'd rather keep the vector and hold it through a std::shared_ptr. A const entries() accessor returns the shared vector, or a static empty one when the pointer is null; the pointer is null after a move, which must count as an empty list. Every mutating path goes through ownEntries(), which creates the vector if it is missing, or clones it when use_count() is above one. The clone reserves a little headroom so that the first append after a split does not reallocate again at once. The key index and its valid flag are plain members and get copied with the list, so each copy keeps an index that matches its own entries.

Every mutator has to move over: append, replace, setWrittenPlaces, removeAt, takeKeys, insertAtPositions, reserve, and the template removeIf in the header. removeIf should find the first match through the const view and return early, so a call that removes nothing leaves the data shared. sortByDateTime and clear are further down and still need the same treatment. I also have to check that nothing touches m_entries directly. Inside insertAtPositions, reading the count must come before taking ownEntries, or at least must not cause a needless clone.

The edge cases are these. Clearing a shared list must not empty the other copy. takeKeys moves entries out, so it must detach before it moves. replace with a different key invalidates only this copy's index. And append on a list whose index is still valid updates only its own index.

The test builds three entries with distinct keys and date-times, so that sort really reorders them, and checks that FindChargeIndex(2) gives 1, which leaves the index built. For each kind of change it describes each entry by key, date-time, written offset, looked-up index and text. It checks that the changed copy differs while the original matches its old description. Then it changes the original instead and checks that the copy still matches the old description and that the changed original matches the first changed list. Running both directions catches a detach done on only one side of the sharing. The describe step includes FindChargeIndex, so a stale shared index would show up as well.